Today the game-over path in the main window decides whether a score makes the high-score table, builds the new entry from the name just given, the score and the speed, ball and paddle settings, and files it into the kind's table. All of this is done inline against window state. That makes the rules untestable without a window. The logic needs to move into the window-free game library, where a test program can check it directly. The recorded result must stay the same, including that a setting changed mid-game is stored as 0.

Right now, at game over, Window1 compares `bar < finalScore` itself. It reads `thedefname` and sets `TheMostRecentHighName`. It then writes name, score and the three choice codes into the last slot of the kind's table, computed with `highScoreIndex(slot, kRanksPerKind)`, using 0 for any setting whose change flag is set. Last, it calls `sortHighScores`. None of this needs the window except the flags, which live on the game state. A test linking only the game library cannot reach any of it.

I'll move three things into the high-scores module. The first is a constexpr check for whether a score enters, keeping the strict comparison so that a tie with the last entry, or a score of 0, doesn't enter. The second builds an entry from a `GameState` and the prefs record. The third files the entry in last place and sorts. I want the filing to report the rank the entry ends at, so tests can pin down where it lands. For that, I'll refactor the bubble sort into a helper that follows one index through the swaps, and keep `sortHighScores` as a thin wrapper that follows nothing. Because the sort swaps only when order is strictly wrong, the followed entry can only rise and stops below equal scores. The rank returned is 1..10.

The window then shrinks to three calls, with the sound names qualified as `media::`. Tests should cover several cases. A tie with `bar` must not qualify. A new entry must land below existing equals. A top score must return rank 1. Choices changed mid-game must come through as 0. Other kinds' blocks must stay untouched.